Every flow that reports a failure has to call ShowError and then WaitForBack as a separate step. Forgetting the second call leaves the error on screen without waiting for a key. Several files also keep their own little wrappers for this pair. I want one shared call that does both, used everywhere.

Today ShowError writes a blank line and "  Error: message" in red, and its header comment says it must always be followed by WaitForBack. Call sites repeat that pair. FailWith, ReportFailureAt, the unlock, clear-vault, keyfile and manual save flows each make both calls. The entry screens keep a private Refuse helper, and the Aegis import keeps a private ShowErrorLine, and both do the same two calls. I'll put a single ShowErrorAndWait next to WaitForBack in the status screens module and declare it in the header. I'll also update the ShowError comment to point at it. Then the private wrappers can be deleted and every call site switched over, and the FailWith comment reworded. ShowError and WaitForBack themselves stay public for any caller that needs them apart.

The output must be exactly what the two calls gave before. The existing status-screen test should now call the combined function. It writes under "  Some screen", queues "qz", and checks that the rows show the blank line, the error line, the blank line and the "Press any key" prompt. It should also check that only one key is taken.